The picture pane code still names everything after the old form designer: controls called cbPic, btnJPG, Pan_jpg, imgPic and ckVpicwin, types called Thimage and TfmVpic, and handlers such as ApolloTable1AfterScroll, cbPicChange, btnJPGClick and ckVpicwinClick. These names say nothing about what the controls do or when the handlers run, which makes the pane hard to read and maintain. The pane, and the picture window it drives, should use descriptive names that match the rest of the now-renamed main window. Nothing the user sees should change.

The picture pane takes a combo box, a save button, a containing panel, the image widget and a checkbox through its constructor. It keeps them as cbPic_, btnJPG_, panJpg_, imgPic_ and ckVpicwin_. Its entry points are named after the events that once called them: ApolloTable1AfterScroll, cbPicChange, btnJPGClick and ckVpicwinClick. The behaviour is sound. It fits the picture into the panel with FitPicture, decodes a JPEG only as large as the fit, and re-decodes when a corner drag outgrows the reduced image. The names are the only problem. The main window is being moved to MainWindow, table_, grid_ and recordChanged, so the pane would be the one place left speaking the old vocabulary.

I'll rename by role, not by widget type. The panel becomes pictureSlot, the combo box pictureFieldBox, the button savePictureButton, the checkbox showPictureWindowBox, and the image widget pictureView of type PictureView. TfmVpic becomes PictureWindow, and its ShowPicture becomes showPicture. The handlers take names that say what happened or what they do: recordChanged, pictureFieldChosen, savePicture and showOrHidePictureWindow. recordChanged matches the name the main window now gives its afterScroll callback. The public methods the window calls switch to lower camel case: setPictureWindow, clear, showPictureField and loadedKind. I considered renaming every method in one pass. I'm leaving SetResizablePane, OpenPictureWindow and the private helpers (FitSize, PlacePicture, LowerPaneHeight, ResizeLowerPane) alone for now, to keep this focused on what other code touches. The calls on PictureView (SetStretch, SetPicture, ClearPicture, HasGraphic, PictureSize, Picture) keep their spelling, because that class is only being renamed, not reworked.

The include of viewers/hi_image.h has to become viewers/picture_view.h, so the header file is probably being renamed alongside the class. The header's forward declarations, its constructor signature and its comments all have to follow. So do the picture window's constructor, its member names and its object name. Anything that looks controls up by object name, such as style sheets, tests or extensions, still needs a look, since fmVpic becomes pictureWindow and imgPic becomes pictureView. The header comment that mentions OpenTable should now refer to openTableFile.

The one real risk is a missed rename. Every member is used in several places: the constructor, PictureMouse::Resizable, FitSize, PlacePicture, ResizeLowerPane and the handlers. Because these are compile-time identifiers, the compiler catches a missed one, except in comments and string object names. I'll keep the order of the constructor parameters exactly as it is, since the main window passes positional pointers. Swapping any two QAbstractButton arguments would compile and silently wire the save button to the checkbox. Changing only the formatting of the constructor is fine.

The logic must not move. recordChanged still disables the save button, reloads the pane and then refreshes the window, all inside RunGuarded. showOrHidePictureWindow still returns early without a window and only refreshes the window when it is shown. savePicture still bails out when no field is chosen. clear still empties the view, the kind, the JPEG bytes and the bitmap. The minimum pane height arithmetic with kSmallestPicturePanel stays the same.

A test should build the pane with distinct widgets and check three things. Moving to a record re-disables and then re-enables the save button when a picture loads. Choosing index 0 in the field box leaves the pane empty, with loadedKind returning None. Toggling the checkbox shows and hides the picture window. Existing tests that call the old names have to be updated, and their passing confirms that behaviour did not change.